The tetragir tests depend on `M_PI`, which is a platform extension and not standard C++. On toolchains that leave it undefined, the tests fail to compile unless special macros are set. The tests should build on any conforming compiler while still computing the same rotation angles and camera field of view.

Right now `turnedAboutCorner` builds its rotation angle as `thirds * 2.0 * M_PI / 3.0`. The camera test computes its half-height as `44 * std::tan(2.25 * M_PI / 180)`. Both lean on `M_PI` coming out of the math header, which some standard libraries only provide behind a feature macro. Rather than define that macro in this file, I want a portable constant. The project's test support probably already has, or should have, a shared header, "tests/support/degree.h", that gives `oracle::pi` and `oracle::degree`. I'll include it and use `oracle::pi` for the third-turn angle and `oracle::degree` for the degrees-to-radians conversion. That reads better than dividing by 180 inline. It also keeps the constants in one place for other test files, instead of each one redefining pi.

I still need to check that the header exists and that `oracle::degree` equals pi/180 to full double precision. If it doesn't, the camera case's tight tolerances could shift. The tests themselves don't change. Any other test files using `M_PI` probably want the same treatment.